The fast audio decode loop is slow on multi-channel streams. With two, three or four interleaved channels, every decoded byte indexes the per-channel predictor records and per-channel decode tables by the running channel number. That keeps the records in memory, so each byte loads and stores its record. Stereo and other multi-channel content should decode at close to mono speed. The output must stay byte-for-byte identical, including where stretches end and where a table-block symbol appears in the middle of a round. Mono decoding must not change.

Today the inner loop of `decode_audio_run_fast` decodes one symbol at a time. It uses `s.audio_tables[channel]`, runs the predictor step on `records[channel]`, carries `delta` and `delta_pairs` forward, and then advances `channel`, wrapping at `channel_count`. It stops when `done` reaches `run` or when a `SYMBOL_AUDIO_TABLES` symbol appears. For `ONE_CHANNEL` the index is constant and everything stays in registers. For several channels the index changes every byte, so the compiler cannot promote the records. Each byte pays memory traffic on its `FastChannel`, and that traffic is the cost I want to remove.

My plan is to unroll whole rounds of channels, with the channel count as a compile-time constant. I copy the records into a local array of fixed size CH. Every access inside a round then uses a constant index, so the compiler can keep all of them in registers. A fold expression over `std::integer_sequence` gives the unroll: one always-inlined step per channel, and each step can end the round early. Writing 2-, 3- and 4-channel loops by hand would triplicate the logic. A runtime loop over CH would bring back the variable index. The template needs `<utility>`.

The rounds only cover stretches that start at channel 0. Elsewhere I fall back to the existing per-byte code. Falling back is needed because after a table block a stretch may resume partway through a round. So in the general loop, at the top of each iteration, when not `ONE_CHANNEL`, `channel == 0` and `channel_count > 1`, I pack the loop state into a small struct. I then dispatch on `channel_count` of 2, 3 or 4, copy the state back and break. A stretch that starts mid-round keeps using the per-byte path until `channel` wraps to 0, and then switches over. Counts above 4 never match any dispatch, yet the code as I have it still breaks out of the loop. I need to check whether `channel_count` is capped at 4 elsewhere; if not, the condition must exclude larger counts. To allow that mid-loop handoff, the `do … while (++done != run)` loop becomes `for (;;)` with an explicit break.

Exit conditions must match the per-byte path exactly. On a table symbol I set `channel = K`, since that channel's byte is not consumed, and set `table_block`. On `++done == run` I set the next channel to K+1, or 0 when K is the last, which is the same wrap the general loop does. `delta` and `delta_pairs` are taken from `local[K].last_step` and `step_pair` after each step, as before. I work on a local copy of the stretch and write it back only at the end. Records are copied back whether the exit was normal or a table block. The condition `channel == 0` on entry matters, because the rounds always begin with local[0].

The tables are read through `unpack_state.audio_tables[K]` rather than the `s` alias. That should be the same object, but I should confirm it. `fast_step<false>` is called with the same arguments the general loop uses for the multi-channel case, and that also needs checking against the surrounding code.

Tests should decode 2-, 3- and 4-channel streams and compare them byte-for-byte with the reference predictor. They need runs that end at every channel position within a round. They need table blocks that land on each channel, so that resumption starts mid-round and then transitions back into rounds. They also need runs of length 1, and a mono stream to confirm it is unchanged.